The codebase's C++ formatting is uneven and wastes vertical space. Trivial one-statement bodies such as destructors and forwarding functions each take four lines, and long expressions wrap at an older, narrower column than the formatter now uses. Regenerate the layout so every source and test file matches the current formatter settings, making files consistent and easier to scan. Behaviour must stay exactly the same.

In this test-support file, several members of ScriptedPrompts and RecordingLauncher have tiny bodies written in brace-on-own-line style. The two destructors just call InstallPrompts(previous_) and InstallLauncher(previous_). OpenFile and SaveFile only forward to NextFile with Kind::OpenFile or Kind::SaveFile. With the formatter now allowing short functions on a single line and a wider column limit, each of these should collapse to one line. The longer bodies, such as Ask, Print, NextFile and StartProgram, keep their block layout.

I am not editing these files by hand one at a time. I will rerun the formatter across the tree so the same rules reach every file: the segment-mode table chart form, the export dialog, and the widget tests, where QCOMPARE arguments and long initializer lists get re-wrapped. Reformatting by hand would only drift again. This is whitespace only, so no identifiers, signatures or logic change. The check is that the project still builds and the existing tests pass unchanged. In particular, scriptedPromptsAnswerAndRecord still exercises the OpenFile and SaveFile forwarding, and the destructors still restore the previous handlers. No new test is needed.